A long-lived PKCS12Keystore object that has loaded its file cannot tell whether the file on disk has since been replaced or rewritten, for example when another process saves the keystore. A holder may then go on using stale contents, or overwrite newer ones, without knowing. Callers need a reliable way to learn which file the last load actually read and to compare it with whatever is at the keystore's path now. They also need an easy way to get a fresh, unloaded keystore on the same file and password, and to ask whether a read-modify-write under the lock file is in progress.

Today loadKeystore opens the file with BIO_new_file on m_fileName, parses it, resolves history bags and sets m_loaded. Nothing records which file was read. _resetContents clears m_loaded and the stores but keeps no identity either. So a caller that wants to know whether another process has saved since the load has nothing to compare against. A save is probably a write to a temporary followed by a rename, so the path can point at a new inode while our object still holds the old contents.

I want a small value type that records device, inode, size, and modification and change times down to nanoseconds, plus a present flag. Its equality compares all of these fields, so a rename (new inode) or an in-place write (new size or mtime/ctime) both show up as a difference. The important part is where the stamp comes from. If I called stat on the path after parsing, a save landing between the open and the stat would give me the new file's identity paired with the old contents. That is exactly the false "unchanged" I am trying to avoid. So I open with fopen (the "e" mode for close-on-exec), fstat the descriptor, and wrap it with BIO_new_fp and BIO_CLOSE. The stamp then describes the file actually parsed. If fopen works but fstat fails, or the BIO cannot be made, I have to fclose the FILE myself, because no BIO owns it. The existing "could not open keystore file" error path then runs unchanged. The stamp is stored in m_loadedStamp only once loading succeeds, right where m_loaded becomes true. _resetContents puts it back to an empty stamp, so an unloaded keystore reports no file.

For the comparison side, currentFileStamp does a plain stat on the path and returns an empty stamp on failure. A missing file therefore differs from any loaded stamp. reopen builds a new unloaded keystore from m_fileName and m_password, so callers can reload without handling the password themselves. isLocked reports whether m_fileLock exists and is locked. The header needs sys/stat.h, the struct, the accessors and the member. Using st_mtim and st_ctim ties this to POSIX-style stat, which probably needs a check on any other platforms the project builds for.

Tests should cover the following. A fresh load gives a present stamp equal to currentFileStamp. Replacing the file by rename, or rewriting it, makes the two differ. Deleting the file yields a non-present current stamp. After a reset the loaded stamp is not present. reopen returns an object that loads the same contents. isLocked is false outside a locked read-modify-write.